When lines are pasted into the common event editor, commands that do not belong there are already filtered out, but the companion lines that follow such a command can be left behind. The pasted block can then start with an orphaned companion line, which makes no sense in the editor. Companion lines should be dropped together with the command they belong to.

FilterPastedLines removes commands that are not valid for the target editor kind, and the existing test pins down which commands survive for TScriptEditorKind::CommonEvent. My understanding is that it decides per line. If so, a command like 13410 is dropped, but the companion lines coded right after it (20110 and 25000 here) stay, and the pasted block then opens with stray companions. The fix is to treat a dropped command and the companion lines directly after it as one unit. Dropping every companion-coded line wherever it appears would be wrong, because the earlier expectation keeps companion-style lines such as {22011, 0} that follow a kept command.

The skip should end at the first line that is not a companion, so 10110 survives. A companion that follows a kept command must stay. I still need to check how companion codes are told apart in the code, probably by their code range. The test fills 13410, 20110, 25000, 10110 and expects only {10110, 0} to remain.